Extracting a file over one that already exists does not behave like a plain write. A file the process may not write gets replaced anyway, and a FIFO or device at that name is swapped for a regular file instead of receiving the bytes. Extraction should refuse a file it cannot write, with EACCES, and write into a FIFO or device in place. Rewriting an archive must still replace it even when it is read-only. A signal handler also needs a reliable way to tell whether the new file has already gone into place.

Today `create` resolves symbolic links, refuses a directory with EISDIR, and opens a temporary beside the target. `commit` closes the temporary and renames it over the target, and only then clears `pending_`. This suits an archive, which may be read-only and must still be replaced. For an extracted file it is wrong: permissions are ignored, and a FIFO or device node is simply renamed away. I will add a mode to `create`. The default keeps the current behaviour, so existing callers stay the same. In the extraction mode, a non-regular file is opened directly with "wb" and marked in place, since there is nothing to rename and nothing to delete on failure. `managed_pin` probably keeps the pool from closing that handle. For a regular file I check `faccessat` with `AT_EACCESS`, so the check uses the effective ids, as `open` itself would. It fails with errno already set, usually EACCES and possibly EROFS.

There is also a race. A signal that lands after a successful rename but before `pending_` is cleared makes the handler think a temporary still exists, and nothing records that the target was replaced. Clearing `pending_` before the rename would instead risk leaving the temporary orphaned. So I block all signals around the rename and set `pending_` and a new `committed_` flag together, keeping `errno` from the rename. Nothing in that window can fault. In place, `commit` just sets `committed_` once the close succeeds.

Extraction callers need to pass the new mode, and the handler should consult `committed()`; both still need a look. Tests should pin down four things: extracting over a read-only file fails with EACCES and leaves it untouched, extracting into a FIFO delivers the bytes, replacing a read-only archive still works, and `committed()` is set only after a successful commit.